The controller never checks the version page: the startup "Version" setting and the periodic "check for new version" option have no effect, and nothing shows whether a newer release exists. Also, when automatic shutdown is prompted, nothing carries out the chosen action (power off, hibernate or exit). Both should work, including without a window.

Today AppController can only emit shutdownPrompt(int method) and stops there. No code carries out the chosen method, so a headless run or a window that accepts the prompt has nothing to call. Version checking is also missing from the controller. I am adding a VersionRequest member, version_, and a versionCheck() method that starts it with options_.Services.VersionUrl. The header comment says a second call while one is running does nothing, so VersionRequest itself probably has to ignore overlapping starts. That matters because deferredStart (when s.Version is set) and housekeepingTick (every CheckForNewVersionMinutes ticks, tracked with lastVersion_, which also has to be declared) can both fire it. The result is stored in versionCaption_, which starts as "Version?" until a check finishes, and is re-emitted as versionCaptionChanged(caption, newer) so a UI can show and highlight it.

For shutdown I am adding executeShutdown(int): 0 runs systemctl poweroff, 1 runs systemctl hibernate, and anything else tears down and emits closeRequested. Keeping this in the controller lets the windowed and headless front ends share it. The headless caller tears down first for power off and hibernate, then quits, and its 15-second timer stands in for the dialog. Tests should check that the caption stays "Version?" until the first result, that a second versionCheck while one runs starts nothing new, and that method 2 emits closeRequested.